Loading the settings file changes the process's working directory to the folder it names, and destroying the settings object writes the file. Tests and callers then have to save and restore the current directory. Reading and writing should happen only when asked for, and the process's folder should never move.

Right now the test fixture saves current_path when it is built and puts it back in its destructor. It has to, because constructing a TOption runs LoadFromFile, and the tag-7 folder records call fs::current_path on each folder they name. MakeOption only builds the object, so every test silently depends on that implicit load and on the directory moving.

TOption is going to keep the folder in its own CurrentDir, and loading will become an explicit Load call. Once that happens, nothing in the fixture touches the process directory and the SavedCwd guard can go. I would rather have MakeOption call Load itself than add the call to every test, since the tests here expect the settings as the program reads them at start. The one test that checks the construct-without-Load path builds TOption directly. Tests should pin down that current_path stays where it was after loading and that CurrentDir holds the canonical folder.